Block definitions that are both linked and embedded (their geometry is stored in the file, and they also carry a reference to an external file) come out wrong or fail to read in version 6+ archives. They should read cleanly, keep the linked path, and still open the referenced file.

ReadNewerDefinition treats every linked definition the same way. After the units chunk it skips a fixed run of 12 + 6*8 + 2 bytes and then expects the file-reference chunk. In a definition that keeps its geometry in the file, those two trailing bytes are not a fixed gap. The first is a flag, and when it is 1 a counted list of 16-byte object identifiers follows. So for a linked-and-embedded definition the reader lands inside the identifier list and mis-parses the reference chunk. The fixed-size skip cannot work, because the list length varies.

I'll skip only the 12 + 6*8 fixed part. Then I read the flag byte and, if it is set, skip Count(16) identifiers of 16 bytes each. After that I read the second byte as a "reference present" flag and return early when it is not 1. Purely linked definitions should take the same bytes as before.

Tests should cover a 5.0 and an 8.0 sample with a linked-and-embedded definition. They should check that there is no problem, the type is LinkedAndEmbedded, the path is "leaf.3dm", and collection both opens leaf.3dm and draws the stored geometry.